The record window benchmarks give a flattering and incomplete picture. Moving to the next record is timed on a window that is never shown, so painting is not counted, and the moves step through records that are probably already read, so page loads are hidden. Memory is also measured on a window nobody sees. Searching is only benchmarked by name, although people also search by reading (half-width katakana) and by telephone number, which checks two fields. I want these timings to reflect what a person actually waits for, each compared with a plain SQLite query doing the same work.

Today runRecordWindow builds a Form3, calls formLoad, and times record-next by calling setValue on hScroll1 with a counter that wraps at the bar's maximum. It takes at least 25 samples, each a single step. The window is never shown, so a step costs only whatever setValue does synchronously, and any painting or deferred work queued behind it is never measured. The steps also start at the beginning and advance one record at a time, so after the first few they probably land on data that is already loaded. The number I get is closer to the cost of a field update than to what someone sees after pressing next.

To fix this, the window has to be shown and each move has to count as finished only once its paint has happened. I'll install an event filter on the window and on every child widget that counts QEvent::Paint. After each move I'll process events until the count goes up, with at most 20 passes, and then one more pass to drain whatever follows. I'd rather wait on actual paints than call processEvents a fixed number of times, because a fixed count either wastes time or stops too early. The cap matters because a move that changes nothing, for example one clamped at the last record, may never paint, and the loop must not spin forever. The filters are removed and the window hidden afterwards, so the later search benchmarks run as before. This depends on the benchmark running under the offscreen platform, and I still need to check that the runner sets that up.

One setValue per sample is too short to time reliably once painting is included, and it doesn't reach unread pages. So each sample becomes a run of 64 moves, with the result divided by 64 to give the cost per move, and at least 5 runs. Before each run, outside the timed part, the bar jumps to a scattered position computed from the run number with a large multiplier and taken modulo last minus 64. That keeps the 64 moves from running past the end, and qMax(1, …) protects small books. Every move is clamped to last with qMin. This means medianSeconds has to accept an untimed preparation step as a third argument, and I need to confirm or add that in the shared helper.

For searching, I'll keep the existing name search and add two more. One types a reading into Text1_1 and runs ExecuteSearch(1). The other types a telephone number into Text1_8 and runs ExecuteSearch(8). Both keys should match no record, so every record has to be compared. The reading is in half-width katakana because that is how the readings are stored. The phone baseline compares against both 自宅電話 and 携帯電話 with a single bound ?1, which reflects that the window probably checks both numbers.

Three baselines would repeat the same open, prepare, bind, step and close code, so I'll move it into one helper that takes the WHERE clause and the key. The name baseline will use it too, and its result should stay the same.

The memory probe should also show the window and process events a few times before it reads /proc/self/status, so that the measured peak includes what rendering allocates. To check the result, record-next should now report a per-move time that includes painting, the kana and phone results should each have a baseline, and the wanted filter should still skip the whole section when none of the six names is selected.